Printer kind, fiscal application kind and invoice/receipt states are compared as bare code strings ("1", "2", "N", "S", "C", "T", and so on) all over the code. The meaning of each code should be named in one place, so readers can follow these checks and typos cannot silently slip through.

Right now the SAT extract setup decides between thermal roll and A4 by testing whether the terminal's trimmed printer type is not "1". Other places do the same sort of thing: the print module looks for "2", NFC-e emission matches against "N", "S" and "M", and cancellation is checked against "3" or "C". Nothing in these comparisons says which code means A4 or roll, so a wrong literal compiles without complaint. I want named printer kinds that come from a single parser of the stored text. For this function that means comparing the parsed kind against the A4 value, which keeps the current behaviour. I keep the comparison as "not A4", not "is roll", so a blank or unknown type still ends up on the roll path as it does now. A parser that returns an optional compares cleanly with an enum value.

The same headers have to be added wherever these literals appear. A test should check that "1" maps to A4, that "2" maps to roll, and that an empty or unknown code still sets bobina to true.